Training the network is slow because the per-day arithmetic does not use the wider vector instructions that many processors offer. The goal is to run it on the best instruction set the machine supports, such as AVX2 or AVX-512, while keeping a fallback that runs on any x86-64. Every choice must produce bit-identical results. Tests and benchmarks need a way to force a particular choice so the choices can be compared.

Today NeuralNet keeps its arrays behind a private, forward-declared Storage struct and does all the day's arithmetic itself. That leaves no way to share the arrays with code compiled for different instruction sets. I plan to move the arrays into a NetworkArrays type that the training kernels can see, hold a pointer to the chosen TrainingKernel, and add kernelVariant() and setKernelVariant(). The kernel body is one template instantiated per lane width: two lanes in SSE2, four in AVX2, eight in AVX-512. Each instantiation lives in its own translation unit, the AVX2 and AVX-512 ones setting the target pragma, and a variant runs only where kernelVariantSupported allows it. Floats are widened to double before any arithmetic, which is probably what keeps the bits identical across widths.

Because lanes can read past a level's size, setShape now has to zero the Jacobian as well as the activations. Any cell beyond a level's size must read as 0 no matter which shape came before, and I'm updating the comment to say so. The NeuralNet documentation should also point readers to LevelPlan for how fractional level counts and sizes behave. Probably setKernelVariant should reject a variant the CPU lacks. Tests should train each supported variant from the same seed and check that weights, the Jacobian and outputs match bit for bit, including odd level sizes that leave a partial final lane and a reshape from a larger shape to a smaller one.